The editing wiring still fills the clipboard module's text-editor port at install time. That makes the editing module depend on the clipboard header and ties clipboard's reach into the rich-text boxes to editing's own setup. Editing should only connect its own handlers and give the canvas its hook to the text editors. Clipboard copy and paste of text boxes must keep working as before: open, load, read RTF, unload and commit.

Today `Install` ends with two fills. `Fill_Canvas_Editor_Hook` gives the canvas a way to move and commit a `RichTextBox` from `f.RTBReal`. `Fill_Clipboard_Editor_Port` fills `clipboard::TextEditors()` with lambdas over the same `RTBReal` array:
- `Exists` and `Visible` check a box.
- `Rtf` returns `TextRTF()`, or an empty string if there is no box.
- `Load` creates the box on demand.
- `Open` moves and sizes the box, sets its RTF, makes it visible and raises it with `ZOrder(0)`.
- `Unload` drops the box.
- `Commit` forwards to `Commit(i)`.

This port is the only reason the file includes the clipboard header. It makes editing the place where clipboard learns about text editors, which points the dependency the wrong way. I'll delete the function, its call and the include, and leave the canvas hook untouched.

The risk is on the clipboard side. Whatever reads `TextEditors()` must get these seven capabilities from somewhere else, or no longer need them. If the port members are empty callables and nothing fills them, the first paste of a text box would fail at runtime. I still need to check where the port is filled now, or whether it is gone entirely. One detail has to survive wherever `Open` ends up: the box is raised after being made visible.

A test should run the full install and then copy and paste a text box. It should check that the editor opens at the given left, top, width and height with the copied RTF. It should also check that a box that was not loaded gets loaded, and that commit still runs once the edit finishes.